When a large download finishes, the window freezes for as long as it takes the whole file to reach the disk before the target is replaced. The UI should stay responsive through the end of a download, while the target is still replaced only once its data is safely written.

Right now `writeAvailable` reads from the reply in slices, allocating a fresh `QByteArray` per piece, and writes it to the temporary file. Nothing pushes the data to the disk along the way, so the final sync at commit probably has to write out nearly the whole file on the GUI thread. My fix has two parts. First, I move the read/write step into a `writeFrom` helper that reuses one `piece` buffer. On Linux it also starts writeback every `flushStep` bytes, tracked with `bytesHandedToDisk`, so only a little is left for the sync. Second, I run the commit on a separate `QThread`. Dropping the sync instead would let the target be replaced before its data is durable, so that is not an option.

The thread brings new states to handle. `start()` must do nothing while `committing` is set, so that the previous run reports its outcome first. The destructor must disconnect from `commitThread`, wait for it, and delete it. Tests should check three things: the finish is reported only after the commit completes, a restart during a commit is ignored, and destroying the client mid-commit is clean.